Sending the held writes with sendHeld does not first settle an insert batch that an earlier sendHeldAhead left in flight. A key that batch refuses may then go unreported or be reported late, and the records from it on may not be named as not stored. sendHeld should settle that batch and report its refusal before sending, the same way sendHeldAhead does.

Today sendHeld and sendHeldAhead each begin the same way: if refusedWhileHeld_ holds a refusal, they move it out, reset it and throw it. After that they split. sendHeld just calls flush() and resets refusedWhileHeld_ if that throws. sendHeldAhead calls finishEarly() first, so the batch sent ahead is settled, and then, when canSendHeldEarly() allows, sends the held inserts without waiting. The gap is that sendHeld skips finishEarly(). A loop that called sendHeldAhead and then ends with sendHeld can therefore send while the earlier statement is still open, and that statement's outcome is probably not checked at that point.

I will move both into one private sendHeldWrites(bool ahead) and make the public calls one-line wrappers, declared next to sendHeldBatch in the header. The shared body keeps the refusal check and finishEarly(), and only the early send asks for ahead && canSendHeldEarly(). This is better than copying finishEarly() into sendHeld, because the two paths would drift apart again. I still need to check that the rest of the shared body, when not sending ahead, ends in the same send sendHeld used to do, and that its catch still resets refusedWhileHeld_. A test should call sendHeldAhead with a batch that has a duplicate key, then call sendHeld. It should expect that refusal to be thrown, with the records from it on named as not stored.